When the link to the controller drops in the middle of a send-all, the send is given up but the controller keeps the exclusive control it granted. It should be released once the link comes back. Also, on the network, a reply saying the controller has forgotten the session should not be taken as an answer to the request.

Today Abort handles the lost-link states (session set-up, poll, awaiting status) by clearing m_bSendRunning and returning. Its comment reasons that there is nothing to release over a dead link. The controller still holds control for us, though, so after reconnecting nobody can take it. I'll add m_bReleaseOwed, set only when a send was actually running. GetStateRequest in kLinkUp then sends one numbered kCmdReleaseControl and clears the flag. Connect and StartSendAll reset the flag, so a stale debt never follows a new session or a new send. OnReleaseReply must ignore replies outside kLinkRelease and kLinkAwaitRelease, or this owed release would flip state and m_bSendRunning.

PutResponse's match test moves into Answers, which also rejects replies whose tag is kUnknownSessionTag on the network. IsSessionLost lets PutResponse drop such a reply outright. A good ctrl reply calls StopSendQueue. Tests should pin down three things: exactly one release after reconnecting, none when no send was running, and the owed release's reply not disturbing a new send.